Several source files each carry their own private copy of the same "strip the spaces around a text" helper. The copies could drift apart, and a fix in one would not reach the others. Number parsing here should trim blanks exactly the way the rest of the forms code does.

Here the anonymous namespace defines trim_blanks. It removes leading and trailing ' ' characters from a string_view, and both whole_number and minor_units call it before parsing. The same loop also lives privately next to value_alone in another file, and a third file has a std::string-returning trim. Rather than keep trim_blanks, I move that other file's without_blanks_around out of its anonymous namespace and declare it in the shared header beside leading_number and typed_number. Then I call it from both parsers here. This file probably needs that header included, which is still to check. I keep the string_view form rather than the std::string trim so the parsers don't copy.

Behaviour stays the same. Only spaces are stripped, not tabs. An all-blank text becomes empty, so whole_number still throws "Type mismatch". The views point into the caller's text and are used only within the call. A test should pin down "  12  " giving 12, blanks-only giving "Type mismatch", and a tab staying and being rejected.